Today a reducer run can only process every shuffle partition itself, one file after another. Drivers that start one reducer process per partition need each one to handle a single partition. Those reducers run at the same time and share one result file. That file must end up holding every partition's output in index order, and leftovers from earlier runs must never mix in.

Today quovent_reducer covers every tmp/_suffle_<index>.tmp for n_reducers partitions in one process. It writes straight into the output file and then prints a done message with the word count, reducer count and time. Concurrent reducers can't simply share that single fd, because each needs its own place to write and the sections must land in index order. So I'll add quovent_reducer_part. It reduces only its own index through reduce_partition and writes into a per-run part from reduce/ResultParts.h, using begin_result_part and finish_result_part, keyed by output file, reducer count, index and run token. The assembly rules live there, not in this function. The start and done messages reuse the existing text; the start message reports 1 input file and the done message reports 1 reducer.

Tests need to pin down several things. The result file must stay empty until the last reducer of a run returns, whatever order they run in. Parts carrying another token or another reducer count must never be used. A reducer that fails on a missing input must leave the result empty. The caller also has to reject an index outside 0 to n_reducers-1.